The test helpers can only create folders as a side effect of writing a file, so a test cannot set up an empty folder tree on its own. Tests for other build programs, such as skerry-pack, probably need a nested, possibly empty folder to exist before they run.

Today `test_write_making` walks the path from index 1 and calls `mkdir` on every prefix that ends just before a '/'. It then calls `test_write`. The last component is always treated as a file name, so that loop never creates the final folder itself. I want a helper that makes a folder and every folder on the way to it. It can use the same walk, but it must also call `mkdir` on the whole path when the index reaches the end. `test_write_making` can then drop its own copy of the loop. It should find the last '/' with `rfind`, pass everything before it to the helper, and skip the call when there is no slash or the slash is at index 0.

Edge cases: a trailing slash makes the last `mkdir` run on a path that already exists. A leading '/' is skipped because the walk starts at index 1. `mkdir` results are ignored as before, so folders that already exist are fine. A test should check that a nested empty folder gets created and that calling it twice does no harm. It should also check that `test_write_making` still writes a bare file name and a file inside new nested folders.